Every test fixture that needs a scratch directory makes its own: each one calls mkdtemp under /tmp with a hard-coded template and then cleans up in its own way, by shelling out to rm -rf, by calling remove_all, or sometimes not at all. The editor window test fixture is one of these. I want one shared, consistent way for tests to get a private folder that is reliably removed afterwards, so the fixtures stop repeating brittle setup and teardown code.

At present the EditorWindowTest constructor fills a char template "/tmp/synedit-test-XXXXXX", passes it to g_mkdtemp and stores the result in FDir. The destructor removes the widget from the window and then builds an "rm -rf '...'" command string and runs it through std::system, expecting 0. Path() joins FDir and the name with a slash. The other fixtures repeat the same pattern with mkdtemp, and they tear down either through system or through fs::remove_all. The shell route breaks on paths that contain quotes, and it also spawns a process for every test. The result of g_mkdtemp is never checked, so a failure here would end up as a null pointer converted into std::string.

I will switch to a shared TempFolder helper from tempfolder.h. It creates the folder when it is constructed, removes it when it is destroyed, and offers File(Name) and Path(). I am choosing RAII over a common base-class SetUp/TearDown because the install test needs a folder that lives for the whole test suite, and the new install-after-build test needs one local folder. A member object covers all of these cases. In this fixture, FFolder becomes a member declared before FWin, so members are built in that order, and Path() now delegates to FFolder.File. The destructor shrinks to FWin.remove(). I also drop the <cstdlib> include, since it was probably only there for std::system. A test should check that files loaded through Load() end up inside that folder, and the folder should be gone once the fixture is destroyed.